The settings dialog leaves users to guess whether each chosen zone is on daylight time today, and whether to tick its DST box. The dialog should show each zone's current daylight status beside the box and offer one button that sets the boxes from today's rules. The dialog tests, which run against both the Windows and GTK dialogs, need a way to read these hints and press that button.

The driver interface tests the Windows dialog under Wine and the GTK dialog through one abstraction. Today it can read a row's selection, count, caption and check state, and it knows only the Update and Cancel buttons. It has nothing for reading a per-row hint, and Control has no value for a daylight button. So I am adding a Daylight entry to Control and a pure virtual Hint(row) that returns the text beside the DST box. Click gains a branch for the new button in each driver. In Win32 it is sent synchronously rather than posted, because it neither closes the dialog nor opens a message box.

The hint has to follow the chosen zone. Setting CB_SETCURSEL on its own fires no CBN_SELCHANGE, so the Win32 Select also has to send that notification, and I note on Select that it acts as the user chooses. Tests should pin down the initial hint for Tokyo ("no daylight time"). They should check that after selecting the AUS Eastern zone the hint matches DaylightRowHint for that zone now. They should check that after clicking the button every box equals whether its zone is on daylight time.